The repository metadata reader is getting a new per-document limit on how many distinct versions the dependencies may name. The Italian message table has no text for that error, so Italian users would get no proper localized explanation when a repository file is rejected for this reason. Add a clear Italian message consistent with the existing document-limit errors.

This Italian table already holds the related document-limit errors: err_repodata_document_entries, err_repodata_document_bytes and err_repodata_document_files. Each names the metadata file, the package reached when reading stopped, and the limit, and each states it as "il massimo accettato per un documento". The new check on distinct dependency versions needs its own key, err_repodata_document_versions, which the other language tables are receiving too. I add it next to the files entry, where it fits the group.

The wording follows the files message rather than the entries/bytes ones. It has four %s placeholders: file, package, count, and a trailing suffix placed right after "versioni diverse". It has no "elenco %s" slot, since the versions limit is not tied to a single list, and the other languages put the slots in the same order. A test should check that the key resolves in Italian and that the placeholder count and order match how the caller formats it. How the caller fills the suffix still needs a look.